When a second start of the program finds an instance already running, it now passes a launcher token along so the running one can raise itself properly. But an instance from before this change only understands the plain Activate call and does not come to the front. A second start should still bring such an older running instance to the front, and a test should guard this so upgrades in place keep working.

ClaimSingleInstance takes the service, a bus connection and a launcher token. It returns InstanceRole::kSecond when the name is already owned and asks the owner to come forward. The token-carrying call is unknown to an instance from before the token existed. Such an instance exports only Activate on the "org.tavlin.Corvanta" interface, so the call probably fails with an unknown-method error and the window stays behind. The fix I have in mind is a fallback. When the token call fails, the second start calls plain Activate. I keep the newer path for current instances and only fall back on error. I don't want to always send both calls, because a current instance would then be activated twice.

For the test I stand up a fake older instance. It is a QObject with the D-Bus interface class info and a single Activate slot that counts calls in an atomic. I register it on a private bus connection under kPath and kName, then call ClaimSingleInstance through the ordinary session bus. The second start's calls block the calling thread, so the fake lives on its own QThread and can answer. The test pins down two things: the role is kSecond, and Activate runs exactly once, so there is no double activation. Afterwards it unregisters the service and object, disconnects, and stops the thread, so later tests that check NameOwned start clean. The test needs QThread and atomic.